The benchmark and library sources are wrapped at a narrower width than the project now wants. Calls to `nuv::gemm_route` split their argument lists at awkward points. The `GFLOP/s` counter setup breaks mid-expression, and a one-statement function like `pytorch_weight_matrix_route` takes three lines. Formatting also varies from file to file, so any edit can cause unrelated rewrapping noise in reviews. I want the benchmark file, and the sources around it, to match one wider formatter style consistently. Behaviour, benchmark names and reported counters must stay exactly the same.

Right now the benchmark file uses the older, narrower wrapping. In `product` and `strided_activations`, the `benchmark::Counter` for `GFLOP/s` is built with its second argument aligned under the opening parenthesis on a new line. In `automatic` and `pytorch_weight`, the nine-argument `nuv::gemm_route` calls wrap so that a lone `1` starts the continuation line. `pytorch_weight_matrix_route` has its single call to `product` on its own line inside braces. None of this is wrong, but it does not match what the formatter produces with the wider limit. Nearby files, the gemm header and source and the benchmark helper that reports `us/step`, have the same narrow layout. So the real need is to re-run the formatter across the tree, not to fix this one file.

I would rather reformat everything in one pass than touch files as they are next edited. A piecemeal approach keeps mixed styles around for a long time. It also means every functional change drags formatting churn with it, which is exactly the review noise I want to get rid of. Hand-tuning these lines is also pointless, because the next formatter run would undo it. Whatever formatter settings drive this probably need to change at the same time, and I still need to check where they live.

The main risk in a mechanical reflow is changing meaning by accident. That is unlikely with a formatter, but the `gemm_route` calls deserve a careful look. `automatic` passes `n, m, k` with strides `1, n, 1, n, 1, k`. `pytorch_weight` passes `1, n, k, 1, 1, k`. Both the order and the `static_cast<std::ptrdiff_t>` wrappers have to survive intact, since those strides decide the route under test and the weight layout paired with it. The one-line `pytorch_weight_matrix_route` must still call `product` with `GemmRoute::Matrix` and `WeightLayout::OutByIn`. Elsewhere the same style pass probably splits short `case` labels in the route switches onto separate lines, and reflows `make_product`'s braced initializer one element per line. Those changes are cosmetic too.

For verification, the project should build unchanged, and the benchmarks should register the same names and counters. A formatter check in dry-run mode over the tree should then report no differences, so the style stays enforced rather than drifting back.